The rules for how this client's libcurl transfers behave are private to the HTTP request code. They cover allowed protocols, no redirects, no proxy for loopback, peer and host verification, the optional CA file, and the user agent. So is the helper that builds a header list. Other cloud code that needs its own libcurl transfer, probably a long-lived stream, would have to copy these rules and could drift from them. I want every transfer the cloud code makes to follow one shared set of rules and one way of building headers. Ordinary request behaviour must not change.

Today `send_request` resets the easy handle, builds a `curl_slist` through a file-local `append` that wraps a `Headers` unique_ptr, then sets about a dozen options inline. Those options are the URL, `CURLOPT_NOSIGNAL`, the protocol and redirect-protocol restrictions to http and https, `FOLLOWLOCATION` off, `NOPROXY` with the loopback list, `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2, the CA file when `options().ca_file` is non-empty, and the user agent. Mixed in with them are options that belong to a single request: `FRESH_CONNECT` for at-most-once calls, the `request_limit` timeout, the header list, and the body sink callbacks. Everything sits in an anonymous namespace, so no other translation unit can reach it.

The need is reuse. Another transfer in the cloud code should not restate the proxy exclusion or the TLS settings by hand, because a copy that forgets `NOPROXY` or `CAINFO` would silently act differently from the request path. I'll split the options into two kinds. The rules that hold for any transfer go into `set_transfer_rules(CURL*, url, user_agent, HttpOptions)`. Per-request options stay in `send_request`. The header helper becomes `append_header` over a `CurlHeaders` type. Both are declared in a new `cloud/curl_setup.h` that this file includes, and the `SlistFree` deleter and the alias probably move there with them.

The obvious alternative is to make the whole of `send_request` reusable. That doesn't suit a transfer with a different shape. The timeout in particular stays with the caller: `CURLOPT_TIMEOUT_MS` caps the whole transfer, which suits a request but would cut off anything long-lived. `FRESH_CONNECT` and the write callbacks are also choices each caller makes. So the shared function holds only what every caller must agree on and leaves the rest to them. `kNoProxy` becomes a function-local `static constexpr` next to its only use.

Order matters a little. `curl_easy_reset` still runs first, then the rules, then the per-request options. Nothing the rules set is overwritten later, so the resulting handle state should match today's. libcurl copies string options such as the URL, user agent, `NOPROXY` and `CAINFO`, so passing `const std::string&` is fine. The header list is different: it is not copied and must outlive `curl_easy_perform`. `headers` stays a local in `send_request` for the whole transfer, as it does now. `append_header` keeps the release-then-reset dance. If `curl_slist_append` returns null, the old list is still owned and freed, and the caller still reports "out of memory for the request's headers". I'll also give the JSON content-type branch braces to match the form branch. That is only style.

I still need to write the header itself with the declarations and the `CurlHeaders` deleter, and make sure it includes what it needs for `CURL`, `curl_slist` and `HttpOptions`. I should check that no other file in the module already defines a conflicting `append_header` or `CurlHeaders` in `morvel::cloud`. If a second libcurl user is being written at the same time, it should call the shared function rather than set these options itself, and that still needs a look.

Tests should pin down that an ordinary request is unchanged. It should still carry `x-morvel-client`, the bearer and device headers when credentials are given, and the right content type for JSON and form bodies. It should still send the `morvel/<version>` user agent, with no `Accept` or `Expect` header. A 3xx answer must come back as is and not be followed, a loopback URL must be reached even with a proxy set in the environment, and a configured CA file must still be honoured. If feasible, a small test can set up a bare handle with the shared function and check that a non-http scheme is refused.